In the main window, two menu items exist but cannot be used. The first is "Профилактика", the maintenance repair on the service computer. The second is "Конструктор загрузки прайсов", the price-loading layout designer. Both are greyed out, so an operator cannot run a repair or set up how a supplier's price list is loaded.

Both items should be enabled and should open their windows. The service computer still needs to be the only place "Профилактика" shows.

The supplier filter combo should start with "Все" and list every supplier that has loaded prices. It should be filled once the database connection is ready, and filled again whenever the designer changes the suppliers.

Right now buildActions creates aRepair and aAddSupplier with the enabled flag false, so they are disabled stubs. aRepair stays hidden by default and is only shown on the service computer. The desk's wiring has to connect aAddSupplier to the designer's showDesigner and aRepair to the repairs table's exec. Both forms need the data module and the feedback log. Once they are wired, the only change needed here is to flip the flag to true for those two actions. The other maintenance actions, aChechStructureDB and aSQLManager, stay disabled. The existing test lists which actions work and which wait, so it has to move aAddSupplier into "working" and drop aRepair from "waiting". It should also assert that aRepair is enabled on the service computer, not just visible.

The supplier list in m_cbSuppliers2 currently gets no data of its own. I'll add a public slot, pRefreshSuppliers. It logs its call, clears the combo, and adds the translated "Все" first. If there is no data module or it is not connected, it returns at that point. Otherwise it runs a distinct, ordered select of supplier names that actually appear in tprice, on the temp transaction, and skips empty names. Keeping "Все" even when disconnected means the filter always has a valid default. A query error is caught and written to the log instead of propagating, because the call comes from signal handlers. At the end the index is set back to 0.

The desk calls this slot in afterConnectDone and also on the designer's suppliersChanged signal, so the list follows edits. A test could check that after connecting, the combo holds "Все" followed by the sorted names of suppliers that have prices, and that suppliers without prices are absent.